Several files in the project, this transfers/published-release test file among them, no longer match the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. A brace initializer list is hand-aligned one entry per line. There is also a stray double blank line near the top. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The code should be brought into line with the configured style so the formatter leaves it untouched, with no change in behaviour.

The test file compiles and behaves correctly, but its layout drifts from what the formatter would produce. The `download_with_retry` call inside `run_to_completion` in `BlockAddressAndLabel` is wrapped by hand and overruns the limit. The two grouping loops in `InstallsThroughBlocksAndObjects` put `if (...) x; else y;` on single lines. That covers both building `groups` by hash and splitting `by_block` from `objects`. The style wants each branch on its own indented line. After the `using test::TempDir;` line there is an extra blank line. The other files in this sweep show the same kinds of drift: long lines, one-line if/else, and argument lists packed beyond the limit.

The fix is simply to let the configured formatter decide the layout, not to hand-tune each spot. Hand alignment is exactly what drifted. The `tree` initializer of `test::GeneratedFile` entries is one example. Its one-per-line layout with trailing comments is not what the formatter keeps. It packs short entries two to a line and keeps the commented ones on their own lines. I accept that result even though it reads a little less neatly, because fighting it with `// clang-format off` would leave a special case to maintain.

Nothing semantic may change. The values in the tree stay the same: sizes, seeds and the text flag. The expected error string "objeto " + bh + ": 10000 bytes, esperado 10005" stays the same, as does the request count of 4 and the grouping logic. The only risk is a comment moving off the entry it describes. Each trailing comment must stay attached to its entry: "too large for a block" to system/Game.exe, and the duplicate-content note to data/copy/a.txt. I should check that after reformatting.

No new test is needed. The existing transfer and published-release tests must still pass unchanged, and that shows the reflow is purely cosmetic. It is worth confirming that running the formatter again over the file leaves it byte-identical. That check is what actually pins the intended state.